The board command line on the simulator bridge can only pulse a reset. There is no way to hold the chip in reset the way a reset button held down would, and then let it go later. There is also no way to cut the chip's power, either right away, during the N-th flash program, erase or operation from now, or after some milliseconds of simulated time. That leaves power-loss and torn-flash recovery untestable from the board line. I want "reset hold" and "reset release", plus "power-cut" with its optional cut point. Bad arguments must be refused with a clear usage message.

Today the parser's verb table gives "reset" the Nothing argument kind, so any word after it fails with "reset takes nothing". There is no power-cut verb at all. The command struct carries a verb, a button, a position and a counts field. It has nowhere to say which kind of reset is meant or where a cut should fall. This test file pins the parser through a table of good lines and a table of bad lines. Both tables, and the per-verb checks in the good-line test, have to grow to cover the new grammar.

For reset I plan to keep the bare word working as it does now, as a pulse, and add two optional words, hold and release. Matching should ignore case like the other verbs, so "RESET Release" parses. Anything else, including a second word as in "reset hold release", fails with "reset takes nothing, hold or release". The command gains a reset mode field that defaults to Pulse. The good-line test therefore compares it only for the Reset verb. Plain "reset\r" keeps passing that comparison because the table entry's default is also Pulse.

Power-cut needs its own parser because of its shape. The bare word means now. Otherwise there must be exactly two further words: one of program, erase, flash or at, then a number. I am not going to squeeze this into the generic one-argument path. The lower bound depends on the word: the flash-operation counts start at 1 because they mean "the N-th from now", while "at" allows 0 ms. Anything the parser rejects gets one usage string: "power-cut takes nothing (now), or program N, erase N, flash N (the N-th from now, 1 or more) or at MS". That covers an unknown word, a missing or extra number, trailing junk such as "2x", a negative or below-minimum value, and overflow. The same text comes back from what_it_takes, so help and errors stay consistent. The cut value is stored in counts, next to a cut-at field.

For tests, I plan to loop over good power-cut lines. Each one must parse with verb PowerCut and the expected cut-at and counts: bare is Now with 0, program 3, mixed-case "POWER-CUT Erase 1", flash 1000, and "at 0". A companion loop covers every bad form and asserts no command and the exact usage text. "power-cut at 99999999999" goes through from_chars overflow, "power-cut program 0" hits the lower bound for counts, and "power-cut at -1" hits the bound for time. The reset additions go into the existing tables with the new trailing field, and the old "reset now" case is renamed and gets its new message.

Beyond the parser, the bridge still has to act on these commands: it must hold and release the chip, arm a cut on flash operations or on time, and answer "ok". The header comment documents that behaviour. Those parts live elsewhere and need a look, but this file only pins the grammar.